The lazily made node and item homes in the browse HomeImpl have owners that the thread-safety analysis does not check against the mutex, and the destructor resets them without taking it. I want the lock rules for these homes stated so the analysis enforces them.

Today each home sits in a `Lazy<H>` slot: an atomic `published` pointer plus a `unique_ptr` `owner`. A generic `Get` template, marked `EXCLUDES(m_mutex)`, does double-checked creation. The fast path loads `published` with acquire. The slow path takes the lock, reloads relaxed, makes the home through a lambda and publishes it with release. The comment says the owner is written once under the lock, but nothing declares that. A member of a nested template struct cannot be `GUARDED_BY` the outer class's mutex, and the destructor calls `owner.reset()` with no lock at all. So the claim is only documentation.

I will flatten the slots into plain members. That means two atomic pointers, `m_node` and `m_item`, and two owners marked `GUARDED_BY(m_mutex)`. The destructor will reset both owners under the lock, node first and then item, the same order as now. I am dropping the template because it is what hides the owners from the analysis, so `node_home` and `item_home` each spell out the pattern. The fast path stays as it is. Under the lock, each now tests its owner rather than reloading the atomic, which keeps every access to the guarded member checked. If two callers race past the fast path, the second finds the owner already set and returns the same home. The `Item::HomeImpl` is still built with `*this`. A test should have concurrent callers get one identical pointer per home, built only once, and the build should stay clean under `-Wthread-safety`.